When the engineer closes the report preview or the section drawing, they don't get back the input screen they opened it from. A screen hidden on the way through the pages stays hidden, and the window system picks whatever form it likes. Closing should return them to the screen that was in front, showing again any screens hidden since, with keyboard focus back where it was, and without that screen's activation running.

Today openPreview and openDrawing only hide Toolbar1 and show a page. PageWindow::closeChain and Form24::Men_Cls_Click unload the pages and bring the toolbar back. Nothing remembers what was underneath. Links in the chain can hide screens on the way, for example the section screen on the way to the checks, and those stay hidden after close. The active form is left to the window system. I'll take the runtime's place() snapshot when the preview or the drawing opens and store it in placeUnderPages on the application. On close I call returnTo before unloading, so the screen is in front again before the pages disappear and the OS never gets to choose. Calling show() or activate on the screen instead would be wrong, because that fires its activation handler, and the engineer didn't ask for it. Forms unloaded in the meantime must stay unloaded.

The early returns in openPreview come before the snapshot, so they take nothing. The Preview test has to flip: after close, f7 is visible and is the active form. A runtime test should pin down the rest. After returnTo, the hidden screen is shown and active again, its activation count is unchanged, focus is on its previous control, and the keyboard focus event goes back to it.